The text convention checks let two problems in composed text pass. A Chinese name put into an action can come out with a space between Han characters, as in "移除 参考图 2". Spoken names that code joins with ", ", such as the buy button's accessibility label or the generate button's name, can put a half-width comma among Chinese or Japanese words. Today only Chinese is checked for the comma, and Japanese is not checked at all. The checks should report both problems in every language that writes its commas full width, while a comma inside a digit group stays allowed.

Right now checkChineseSpacing looks only at the zhHans text for two things. One is a number set tight against Han characters. The other is a half-width comma next to a Han character, matched on either side with optional whitespace. Japanese is never checked for the comma, so a name like "作成, 3枚…" made by gluing parts with ", " passes. Chinese is also never checked for a space between two Han characters. That space is the mistake that appears when "%1" in "移除 %1" is filled with a Han subject like "参考图 2". Since named composition and a phrases join are being introduced so code can avoid these, the checks have to be able to catch them.

Inside checkChineseSpacing I am swapping the comma rule for one that flags Han, one or more spaces, then Han, and it keeps the tight-number rule. I am moving the comma rule into its own check that runs for both zhHans and ja. Japanese needs Hiragana and Katakana in the class as well as Han, because a Japanese phrase often ends in kana. The new check goes into conventionBreaches next to the others. Its report uses the same form as report(): it starts the excerpt ten characters before the match, floored at zero, takes thirty characters, and tags the breach with the language. A digit-group comma like "₩1,000" only has digits and a currency sign around it, so it is not matched. The space rule uses literal spaces, not \s, so line breaks stay out of it.

The callers need tests that run every language's output through conventionBreaches. That means the recharge buy-button label for each credit pack and the generate accessible name for each title, idle and running. Those tests should also pin exact strings such as the Japanese "作成、3枚・6クレジット（予定）". The Localizer named tests should pin the "移除参考图 2" case and the "移除 a.png" case.